The startup refusal window, shown in place of the till when the data cannot be opened, needs work. It only pins a minimum width of 720, so a long refusal text can run off a small screen and lose lines. A cashier at the till cannot dismiss it with Enter or Escape. Its accessibility support may be missing when the refusal comes before the main application frame. The button label is a hardcoded bilingual string rather than the shared localized "Close" text. The window should size itself to its text within the screen, stay centred, scroll if it must, close from the keyboard, and be accessible.

Today the refusal window puts its layout directly on itself. It is a column with the info circle, the text widgets, a spacer and the close button. The only size rule is setMinimumWidth(720). Nothing keeps it on the screen or sizes it to its content. A long message, such as the no-permission case that names the data folder, can end up taller than a small till display, and lines would be cut off. The button label "Yopish · Закрыть" is a literal that duplicates what the shared common texts probably already hold as kClose. Only the mouse or a tap closes the window. Tills are often driven by keyboard, so Enter and Escape should close it too.

To fix the overflow, I move the column into an inner content_ widget and put that inside a frameless QScrollArea. The scroll area is widget-resizable, has no horizontal scrollbar and a transparent background, so it looks like the bare window. I also set the Base palette role to white next to Window, so the viewport doesn't show a different colour. Scrolling is only the fallback. The real sizing goes in a new fitTo(available) method. Its width is the smaller of kWidth (1000) and the available width minus twice kScreenMargin (40). Its height is content_->heightForWidth at that width, capped the same way by the screen. It then moves itself to the centre of the available rectangle. This replaces the fixed minimum width, which can't adapt to a screen. Whoever creates the window needs to call fitTo with the screen's available geometry. That caller still needs a look and probably an update. One edge case is heightForWidth: it should give a real value because the text labels wrap. If it returned -1, the height would come out wrong, so I should check this in a test.

For the keyboard, I use the project's ShortcutMap and ShortcutScope. I bind Enter, keypad Enter included, and Escape to intents that both call close(). That way both keys go through the same closeEvent path as the button, and onClose_ runs exactly once. I'll update the class comment in the header to say Enter and Escape close the window too.

On accessibility, the refusal can appear before the application frame, and that frame is probably what normally calls installAccessibleComponents. So I call it here in the constructor. I assume it can safely be called more than once, and that needs checking in its implementation. The label becomes texts::kClose.uz plus " · " plus texts::kClose.ru. Whether this matches the old literal depends on the contents of kClose.

Tests should check several things. Enter, keypad Enter and Escape each close the window and call onClose. After fitTo on a small rectangle, the window stays inside it minus the margins and is centred. On a large rectangle, the width is 1000 and the height fits the text with no scrollbar. The existing gallery test, which clicks the close button and expects closed and not visible, should keep passing.